A live reading can take broken bytes for a complete transfer. The block checks only run while the reading dialog is alive, so a reading whose dialog has been closed, or that never had one, marks a transfer with a bad checksum or an over-long block as complete. That transfer can then be handed over as valid data. Every reading should reject broken blocks and start collecting again, with or without a dialog. The end of a reading should also hand over the finished transfer, with how it was received, as one value, instead of other code reading the decoder's live state.

Today `DemodulationPass` finds the stream head and works out whether all expected bytes are in. It then wraps everything in `if (DialogAlive())`: the block check, the arrived-transfer check, the broken-block handling (`PlanHandOver`, clearing `m_collected`, the CRC error state and advice), and the progress reports. When the dialog is gone or was never given, none of that runs. The pass then moves on, and once `allIn` holds it stores `m_complete`. So a broken last block, or a length byte that makes a block reach past the announced end, completes the transfer whenever nobody is watching. That is the bug.

The fix is to run the check unconditionally and keep only the reporting behind `DialogAlive()`. On a broken block I call `PlanHandOver(expected)` and clear `m_collected` in every case, then return true. Only with a live dialog do I build `BrokenBlockAdvice()` and send `kReadingCrcError` plus the advice. Progress reporting stays gated after the check. I considered a fake "null dialog" so the old branch always ran, but the check is reception logic, not presentation, and it should not depend on whether a sink exists. `PlanHandOver` moves out of the dialog branch on purpose: the second receiver still has to take over after a broken block even without a dialog.

The second need is the hand-over. Callers such as `HandOverLiveBytes` and the capture-thread tests currently look at the decoder itself through `IsComplete()` and `Bytes()`. That is why `m_complete` is a `std::atomic<int>` with acquire/release. I want the decoder to produce the complete transfer as a copyable value: the bytes plus a `ReceptionReport`. That value is empty until complete, and the decode thread can pass it along (the channel's `TakeTransfer` in the tests). For the report, if the second receiver finished the reading (`m_bySecond`), I return `m_secondReport` as-is. Otherwise I describe the exact pass: receiver Exact, the sample rate, the bit period and bits per second from `m_expected.TimingAt(m_sampleRate)` but only when the period is positive, and the good/total block counts from `CheckTransfer(m_bytes, m_known)`. Once the value is what crosses threads, the atomic is probably unnecessary. I make `m_complete` a plain bool, but I should confirm that no other thread still polls `IsComplete()` directly.

Beyond this file, the header needs the new value type, `<optional>` in place of `<atomic>`, and the accessor. `HandOverLiveBytes` must take the optional value instead of the decoder. The capture thread has to deliver the value through the reading channel. The existing tests that call `HandOverLiveBytes(data, decoder)` must switch over as well.

The tests should pin down the broken-block case across three situations: dialog open, dialog present but no longer alive, and no dialog (nullptr). Each uses both a broken last checksum and an over-long block. In all three, `IsComplete()` must be false and the transfer value empty. Only with an open dialog should the last state be `kReadingCrcError`. The hand-over test should show that half a transfer hands nothing over and the whole one does. The capture test should check that the delivered value carries the right bytes and reports the Exact receiver.